Processes that use the TLS layer can crash or corrupt memory at exit. Some worker threads never end, and while exit handlers run they may still be inside the TLS library or touching the certificate anchors and the client session cache. Today OpenSSL's own exit clean-up, and the destruction of our function-local static mutexes and containers, free global state underneath those threads. We want exit to leave this state alone, like the library itself, so that late users never find it freed. The library should also be initialised explicitly and only once, from every public entry point that can reach it first.

At present the library is never initialised explicitly. OpenSSL sets itself up on first use, and by default it registers its own clean-up to run at exit. Alongside that, anchorsMutex and additionalAnchors in this file are plain function-local statics, as are sessionCacheMutex and sessionCache in the context code. Their destructors run during static destruction at exit. A worker thread that is still verifying trust, or looking up a session, can then lock a destroyed mutex or walk a freed vector or map. It can also call into OpenSSL after its global tables are gone.

My fix initialises OpenSSL once, through a std::call_once. I pass OPENSSL_init_ssl the OPENSSL_INIT_NO_ATEXIT flag so no exit handler is registered, and I load the SSL and crypto error strings at the same time. I declare initialiseLibrary in the shared detail header, with a comment that gives the reason. I call it at the top of SecCertificate::create, SecIdentity::create, setAdditionalSystemAnchors and SSLContext::create, so whichever entry point runs first does the setup. I considered joining the workers or adding an explicit shutdown call. The workers may never end, though, so I cannot rely on either. Leaking for the life of the process is the only thing that holds up.

Under the same reasoning the statics become heap objects reached through a static pointer, in the form static auto* m = new std::mutex, and they are never deleted. This changes the session cache as well: cached SSL_SESSIONs are no longer freed at exit. That is intended, and the comment there says so. Leak checkers will probably report these objects as still reachable, which is acceptable. SecIdentity::create calls SecCertificate::create, so initialisation runs twice on that path, but call_once makes the second call cheap. The parse helpers are only reached through these entry points. Other callers of OpenSSL, such as trust evaluation, still need a look to confirm that one of the entry points always runs before them.

A test should start a thread that keeps creating certificates and contexts, or keeps evaluating trust, and then return from main while that thread is still running. The process should exit cleanly, without a crash or a sanitizer report of use-after-free. Repeated and concurrent calls to the entry points should also go on working as before.